The window only remembers the sound side of a send: the output, the level and the check input. There is no way to have a radio transmitter keyed around each send or during the trainer, so the operator has to key it by hand or rely on VOX. The setup should remember how the transmitter is keyed, with none as the default, along with its TX delay and tail. It should keep these between runs, and a bad saved value must never stop the program from starting.

Today the sound setup struct holds the device and its description, the level, and the check input with its description. Reading it falls back to each default when a value is unreadable; the level must be a whole number in kLevelMin..kLevelMax. I am adding the transmitter choice as a ptt::PttSpec, whose default means nothing is keyed, and the delay and tail as ptt::KeyingTimes. Both live in the same struct, because the window already carries soundSettings_ everywhere a send or trainer run happens, and the keying code can read soundSettings_.transmitter and soundSettings_.keying directly. A separate settings object would mean another read/write path for no gain. The header comment has to describe the new fallbacks: a stored transmitter text that is not a valid spec, or a delay or tail outside its range, falls back to its default.

In the reader, the level's range check generalises into a small number helper that I reuse for the delay (0..kTxDelayMaxMs) and the tail (0..kTxTailMaxMs). A ParsePttSpec failure is caught and turns into the default spec. The writer stores the spec via PttSpecText and the times as numbers. The window needs an injectable transmitter opener and the keying code. Tests should pin that the spec and times round-trip, that a garbage spec gives none, that out-of-range or non-numeric times give their defaults, and that an empty file still yields no keying.